Pupils with weak eyesight struggle to read parts of the program. The green «Настройки» caption on the menu strip, the greyed list name while a task runs, and the answer text on the board are all low in contrast. Teachers need a classroom setting that makes these easier to read, and it should be turned on from the settings dialog.

The settings dialog's right column holds the pupil name and a «Читать вопросы вслух» group with its check box. Its tab order runs through the left-column settings, then pupilNameEdit and readAloudCheck, and then OK and Cancel. There is nowhere to switch on a stronger look. I am adding a group box under the read-aloud group at ClassroomLeft, y 222, 353 by 45. It holds a «Высокая контрастность» check box in the same style as readAloudCheck. Probably the dialog's height and the OK and Cancel position need a look so the new group fits above the buttons.

The new check box goes into the tab order right after readAloudCheck and before okButton, so keyboard order still follows the screen. The check box only feeds a classroom setting, highContrast. The window reads that value in settingsClicked and writes it back, and applyContrast then recolours the menu buttons, the combo's disabled palette and the artwork. A test should check that toggling the box and pressing OK changes the setting and redraws the board, that Cancel leaves it unchanged, and that Tab goes from readAloudCheck to highContrastCheck and then to OK.